The employee picker in the proposal window (TProponer) lists employees of every company. That exposes names and centres from companies the user's profile does not grant. It should list only employees of the companies the user's profile allows, following the same rule the company window already uses when it loads companies for that user.

Today TEmpresa::CargaEmpresas queries the user's profile companies inline: it joins usuarios, perfiles and perfil_usuarios on the user name and passes the first cell to companyList. That gives either nothing, meaning no access, or a list string, possibly empty, which opens every company. TProponer::CargaEmpleado applies no such filter. It pulls employees of all companies and relies only on the hidden fifth column to avoid proposing someone from another company than the session's. To reuse the rule rather than copy the SQL a second time, I'm lifting the lookup into a free function, profileCompanies(cnx, user), declared in the header next to companyList. CargaEmpresas then just calls it.

In CargaEmpleado, a nullopt result should give no rows at all. An empty list adds no clause. Otherwise "and e.empresa in (...)" goes before condicion. The user comes from objUsuario, or an empty string when it is absent. Tests should cover three cases: a profile limited to some companies, an unrestricted profile, and a user with no profile.